Files whose container states no length, such as a raw H.264 stream or a piped FLAC, are marked as unknown format even though they can be converted, and their length comes out as a garbage number. They should be accepted for conversion, with the length shown as "Unknown". The probe fuzz target should check this: every length is a sane, displayable time, or explicitly unknown.

Today the probe copies the library's "no duration" marker into durationSeconds after dividing it and cutting it to 32 bits. For a raw h264 stream, the probe tests expect the resulting junk value 2217714954 as a qint32. The media store then formats that number and compares the text with "Unknown" to decide that the file is unusable. So a missing length is encoded as a magic integer, and a convertible file gets rejected. I want MediaInfo to carry a separate durationKnown flag. When the length is unknown, durationSeconds is zero. The store stops looking at the duration, and only the list and properties dialog print "Unknown". A separate flag is clearer than keeping a negative sentinel, because every reader would otherwise have to special-case that number.

In this fuzz target I seed durationKnown as false, the same way the other fields are seeded with 7, so the probe must write it on every path. I then pin the contract. durationSeconds is at least 0 and below 360000000 seconds, which is 100000 hours. An unknown length implies a duration of zero. OpenFailed and NoStreams leave the duration at zero with durationKnown true, matching the other tests' idea of an all-zero record. The probe itself probably still needs to bound oversized lengths from hostile containers so that the range check holds.